The word "spec" currently means two different things in the UI code: a dialog's description, and the static table entry that defines a CV form field (its key, label, input kind, whether it is required, and how its text is stored into the profile). Reading the CV form next to dialog code is confusing. The CV field entries should get a name that says what they are, with no change in behaviour.

Today `cvFields()` returns a static vector of `CvFieldSpec` entries. Each entry holds a key, label, hint, `InputKind`, line count, a required flag, a `Collect` rule and a pointer to a `CvProfile` member. `cvField` looks an entry up by key and throws `std::out_of_range` for an unknown key. `initialText` and `collectInto` read and write the profile through that entry. `CvTextField` keeps a reference to the entry and exposes it through `spec()`, and `CvForm` names its locals `spec` too. Meanwhile the dialog builders, such as `exitDialog` and `calendarDialog`, fill a `DialogSpec` that they also call `spec`. The header already says a field's text is stored "by the field's rule", so "rule" is the clearer word for these entries. I could rename `DialogSpec` instead, but that reaches into the shared dialog API. Renaming the CV type is narrower, and I also rename the dialog locals to `dialog` so the word stops being overloaded.

This is a pure rename. I change the type in the header, in the four functions in the field table file, in `CvTextField`'s constructor, member and accessor, and in `CvForm::_ctrl`, `_validate` and `_collect`. The `rule_` reference still binds to the static vector's elements, so its lifetime is the same as before. I still need to grep for any remaining `CvFieldSpec` or `spec()` users, including tests. A test should pin down that behaviour is unchanged. Unknown keys should still throw. Required blank fields should still fail `validate()`. `initialText` followed by `collectInto` should round-trip text, optional and integer fields.